Callers cannot tell whether a file has been written, replaced or truncated since they last looked at it. Knowing that a path names the same file is not enough. A cheap check is needed so cached data built from a file can be trusted or refreshed.

Today the file layer has IdentityOf, which stats a path and returns its device and inode as a FileIdentity, and IsSameFile, which compares two such identities. That tells me which file a path names, but not whether it has changed in place. A rewrite keeps the inode, so identity alone can't spot it. I'll add a stamp that pairs the identity with st_size and the nanosecond mtime from st_mtim. Equality then means nobody wrote, replaced or truncated the file. I'll store mtime as one int64 in the system's own unit rather than a portable time type, since it is only ever compared.

The new function follows the same path as IdentityOf: it honours injected Stat faults, fails with the no-drive error when the path doesn't map to a native path, and sets errno text on a stat failure. It also rejects directories with EISDIR, because a directory's length and mtime don't mean "contents unchanged". The header needs the struct with a defaulted operator==. Tests should check that the stamp stays equal across an untouched file and changes on append, truncate and replacement. They should also check that a missing path, a directory, and an injected Stat fault each yield an empty result.